Exporting plans to CSV runs off the UI thread, but while it runs the user gets no sign of progress and has no way to stop it. Years of plans can take seconds to write, and the only visible effect is a disabled export button. I want an export that runs long enough to notice to show how far it has got, and to offer a cancel. A cancelled export must leave no file and must leave any existing file of that name as it was. Copying plans to the clipboard should also confirm briefly that it worked.

Today write_export builds the list of plan types, disables export_button_, and hands write_csv_file to run_off_ui_thread. That function opens its own store reader and streams write_plans_csv into a QSaveFile. The UI only hears back once the whole file is committed or has failed. The worker has no way to report how far it is or to receive a stop request, so a long export is a black box. copy_plans sets the clipboard and says nothing.

The worker and the window need something they both own. I'll make an ExportJob that holds an atomic row count and a std::stop_source, and keep it in a shared_ptr. The lambda running on the worker captures its own copy, so the job outlives the window if the window closes mid-export. The destructor requests a stop so the worker winds down. write_plans_csv is getting a PlanCsvProgress parameter carrying a stop token and a written callback. The callback fires after each flushed piece, and I store the row count into the job from it. I also pass a test-only piece_written_hook so a test can hold the worker between pieces and cancel at a chosen moment. I'm not adding a Qt signal per piece: queuing one for every 64 KiB piece would flood the event loop. Polling the atomic from a QTimer every progress_interval_ms is cheaper, and it is throttled by construction.

For the dialog I use QProgressDialog with setMinimumDuration(progress_after_ms), set to 500. Exports of a few thousand plans finish before it would appear, so there's no flicker. I turn off autoClose and autoReset because I close it myself in export_finished. I make it non-modal so the window stays usable, which is the point of running off the UI thread. The maximum comes from the in-memory ledger when has_ledger() says one is loaded. I don't scan the store just to count rows, because that would double the work. The total is clamped to INT_MAX. Plans added after the total is taken still get written, so show_progress clamps the displayed value to the maximum. When there's no total, the maximum is 0, the bar shows busy, and I put the row count in the label text instead.

Cancel has to keep the file out. If write_plans_csv reports that it stopped, or if a stop was requested even after every row got written, I call QSaveFile::cancelWriting and return a cancelled result. That case comes up when the user clicks cancel right as the last piece lands. The old file stays intact because QSaveFile only renames over the target on commit. The result handler treats cancelled as its own outcome. It emits a note saying the export was cancelled instead of showing a success or failure box. show_progress also returns early once the dialog wasCanceled, so it doesn't overwrite the cancel state.

export_finished clears job_, hides the dialog and deletes it later, and re-enables the button. The timer is parented to the dialog, so it goes with it and I only null the pointer. copy_plans gains emit note("已复制"), which probably needs a note signal on the class and a status-line hookup elsewhere.

Tests should pin down several things. After a copy, the status line reads the note and later returns to its normal text. The dialog appears for a slow export held by the hook, and its value follows the written rows. Cancelling leaves no new file, keeps an older file byte for byte, and emits the cancel note with no message box. Cancelling after the last piece still writes nothing.